The scalar per-sample sharpening rule handles a difference of -32768 with its own special-case check, on a wider magnitude. I want the rule stated the way a 16-bit lane computes it, so it reads as a direct model for lane-wise code. The output must stay exactly the same, including at -32768.

Today Combined widens the 16-bit diff to an int magnitude, which gives 32768 for -32768. It then needs a separate diff != INT16_MIN test to keep that sample from being sharpened. A lane-wise magnitude would probably be the larger of diff and its 16-bit negation. For -32768 that wraps back to -32768, which is negative and so never exceeds the threshold. Taking std::max of diff and int16_t(-diff) gives the same exclusion with no extra condition, and the comment should explain why. I keep the correction arithmetic, (diff * strength) >> 8, in int as before, since that product needs up to 24 bits.

The result is unchanged only if p.threshold is never below -32768. I still need to check its type in ChannelParams. The envelope code is being restated the same way, as per-column extremes, so both scalar references follow one style. Tests should check these cases: diff -32768 with threshold 0 gives no correction; -32767 and 32767 are sharpened; a diff equal to the threshold is left alone.